Several lines in the DirWatch wait loop run past the line-length limit that the rest of the code is being brought under. The loop should be rewrapped so the file passes the formatter cleanly and reviews stay readable. Behaviour must not change.

In DirWatch::Wait, each pass of the loop calls TryArm, works out the time left until the deadline, and clamps it at zero. When the watch is not armed but notifications are pending, it caps the slice at m_rearmInterval, with a floor of one millisecond. It then polls the wake fd, plus the inotify fd when that is valid, with the slice capped at 1 << 30. Two of these statements are long single lines: the if with its clamp, and the poll call. They sit past the column limit the other files are being reflowed to.

This is purely a layout fix. I move the slice assignment under its if, and break the poll call after the assignment operator. Every expression, comparison and bound stays exactly as it is. The EINTR retry and the Failed return are untouched. I don't add braces or restructure anything, because that would go beyond what the formatter produces. No new test is needed, since nothing observable changes. The existing tests and a formatter check should still pass as they are.